This fuzz harness still reaches into the ddhost command-line tool's internals for its session and value-to-JSON helpers. Device setup and JSON rendering now live in a shared device_service library, which the tool and other fuzzers also use. This harness should exercise that same library code, so that fuzzing covers what real callers run and does not depend on the tool.

Today the fixture holds a ddhost::Session built from an empty assignment list. For each recorded exchange it decodes the reply with refhost::Codec, renders every decoded value through ddhost::ValueJson(...).dump() to match what `ddhost decode --json` prints, and records the host's stored value before assigning. The tool now takes its Device, ValueJson and ValueText from device_service. If the harness keeps calling ddhost helpers, it either breaks or keeps testing a copy that nothing else calls.

I'll switch the includes to device_service's device, values and json headers. I'll also make the member a default-constructed device_service::Device, which matches how the sibling fuzzer now uses emplace() with no arguments, and call device_service::ValueJson instead. I keep the member name session_ so the rest of the fixture is untouched. The decode, record and assign flow stays the same. Device's default constructor probably matches the old empty-assignment Session, but that needs a check. The fuzzer should still build and run its corpus without new crashes.